The file list holds every collected path as its own full string, and the table is built from those strings again, so a collection of a million files carries each folder and name many times over. Folders and extensions should be stored once, and the table should reuse those same texts.

Today the file list model keeps a plain QStringList, and buildTable takes that list, splits each path and keeps one copy per extension through a linear search in sharedCopy. I want a compact collection that stores each folder once and each file as a base name plus a shared extension. buildTable should get an overload that reads straight from it. The QStringList overload stays for callers that only have paths; it builds the collection with options.separator and forwards. That keeps one code path that writes rows, instead of two loops that could drift apart.

The catch for these tests is that buildTable(sheet, {}, options, progress) becomes ambiguous. An empty brace list can initialise either a QStringList or the new collection through its default constructor. So headerTexts and headerFormats must spell out QStringList(), which keeps them on the path-list overload. The new collection needs its own test that every path comes back exactly. It should cover repeated folders and duplicates, names without an extension, a trailing dot, a dotfile, names that are not UTF-8, and characters outside the basic plane.